Some remote images, for example identity-document pictures, must not stay anywhere on the device. Right now every image loaded through the shared image loader is kept in the memory cache and the disk cache, and a failed download may log its address. Callers, and the remote image view, need a way to ask that a particular image be fetched fresh from the network every time. It must never be written to disk, never kept in the shared memory cache, and its address must never be logged, even on failure. Ordinary images keep their current caching.

Today `ImageLoader::load` checks `m_memory` for a hit, then joins or starts a shared download. `start` builds a request with the transfer timeout and `PreferCache`, so the reply goes through the network access manager's disk cache. `finish` handles the reply for every waiter on that URL and probably puts the image into the memory cache. Nothing in that path can keep one image out of the caches, and I still need to check whether `finish` logs the URL when a request fails.

I'll add a storage choice to `load`, defaulting to the cached behaviour so existing callers don't change. A memory-only request skips the memory cache and the pending-download sharing completely. I'll give it its own reply, with `AlwaysNetwork` set and `CacheSaveControlAttribute` set to false. Its completion lambda decodes the image and notifies only that one waiter. It doesn't go through `finish`, so nothing lands in `m_memory`. On failure it logs only the error code. Routing it through `finish` with a flag would mix it with shared waiters, and a cached request could then pick up the private image. To avoid duplicating code, I'll pull the request setup (URL plus timeout) into a small helper used by both paths. Unfetchable URLs still fail early. The context guard still applies through `notify`.

`RemoteImageView` gets an overload of `setImageUrl` that passes the storage choice through, and its header needs the loader's header. Tests should check several things. A memory-only image shows up but `cachedImage` stays null. Showing it again fetches it again, so the server sees two requests. The disk cache folder stays empty. A failed memory-only load logs no message containing the address.